The dialogs and forms set their design font in scattered, near-identical ways. Each builds its own "ＭＳ Ｐゴシック" font at a fixed pixel height, and some files keep private helpers that differ from one another. One shared way to get the proportional and fixed design fonts is wanted, so every window looks the same and the choice can be changed in one place.

At the moment this options dialog calls DesignFont("ＭＳ Ｐゴシック"), a helper from the reports' components that takes a family name and sets a 12-pixel height. Other windows do the same job their own way. The password dialog and the print log each build a QFont inline. The stop tool's form and the about box each keep a private DesignFont(int pixels), and the about box's version also takes a bold flag. The print calculation uses the reports helper with both "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". So the family name appears as a string literal in many places, and an overload like DesignFont(int) is defined more than once.

I will put one DesignFont in shared/DesignFont.h. It takes a pixel size, which probably defaults to 12, and a family, which defaults to the proportional design font. A constant such as kDesignFixedFont selects the fixed font. Bold becomes a setBold call at the single place that needs it, so it is not a flag on the helper. Here the call simply becomes DesignFont(). The reports helper and the private copies go away, and stray QFont includes drop out where nothing else uses them. A test should pin that DesignFont() gives the proportional family at 12 pixels, and that the fixed variant gives the fixed family.